The scan that looks for the closing quote, and reports "the quote … opened here is never closed", is hard to follow. One chained condition handles backslash escapes, closing quotes and doubled single quotes at once. It should read plainly, and the strings it accepts or rejects must not change.

The scan starts just after the opening quote. In double quotes, a backslash skips the next character. Any matching quote closes the string, except that in single quotes a quote followed by another quote counts as one literal quote, and the scan moves past both. Today this is one if/else-if chain. The closing test folds in the check that there is no next quote, and the later branch repeats the quote test. I want to split it into early continues: handle the escape, skip anything that is not the quote, and then name the doubled-quote case in a boolean with a comment.

The behaviour must stay identical, so the edge cases matter. A single quote as the last character still closes. A doubled quote that ends the text still leaves the string unclosed. A trailing backslash inside double quotes still steps past the end and falls through to the failure. Tests should cover these cases: a closed string with a backslash-escaped quote, 'it''s' closing, 'abc'' being reported as never closed with the right line, and an escape at the end of the text.